The performance overlay is being wired into the runner, and it draws with the same built-in debug-font image that the default text font is cut from. Today only the default-font setup knows how to make that image on demand. Whichever starts first, text or overlay, the image should be made once from the built-in resources and shared by both, never loaded twice.

Right now MakeDefaultFont checks g_pDebugFont and, if it is null, copies the built-in PNG bytes into a block from VX_MM_ALLOC and hands it to Graphics::CreateTextureFromFile. The comment notes that the texture takes the block, which is why it gets a fresh copy rather than g_DebugFontPNG itself. The overlay is meant to make the same image when it starts. With the runner now installing perfInit, the push/pop block hooks and the timing-overflow hook, the overlay will really run. So the lazy creation needs one home that both sides call. Otherwise each side keeps its own null check and copy, and the two can drift apart. I will pull the check-and-create into a small accessor next to the text code, declare it in the header beside g_pDebugFont, and have MakeDefaultFont pass its result to GR_Texture_Add with the same 256 by 128 size as before.

Whether the overlay's start-up code still builds the texture itself needs a look, and it should switch to the accessor. The copy must stay per creation, because ownership passes to the texture. A test should call the accessor twice and get the same pointer. It should also check that building the default font after the overlay has made the image reuses that texture instead of making a second one.